Two lines in the thumbnail grid header run past the project's line-length limit: one sentence of the top-of-file comment, and the constructor declaration with its default arguments. They should be rewrapped so the header matches the formatting used in the rest of the code and passes the formatter without changes. Behaviour must stay exactly as it is.

This is formatting only. In the header comment for TThumbnailGrid, the sentence about painting and scrolling never waiting for a file runs past the column limit. In the explicit TThumbnailGrid constructor declaration, the first line holds Album, Parent and Make and is also too long. The line limit is probably about 100 columns, judging by the neighbouring lines, but the project's formatter settings are the real reference and I should check them. I will break the comment so that "file." starts the next line and joins the sentence about retrying unreadable files at the next PaintBox1Paint. For the constructor, I will keep Album and Parent on the first line and move Make and First, with their nullptr defaults, onto the continuation line, aligned under the opening parenthesis.

The parameter order, the defaults and the comment wording all stay the same, so no caller or definition needs to change. I will not reword the comment, since the goal is just clean formatter output. No new test is needed: the existing build and tests already cover this, and running the formatter afterwards should report no changes for the file.